The date display format "yyyy-MM-dd" is repeated as a literal in many places: shared widget helpers, find dialogs, and statistics period pickers. It should come from one place, so that date pickers, the status clock and stored date values always show dates the same way and cannot drift apart.

In this helper file, `clockText` formats the current time with a hard-coded "yyyy-MM-dd hh:mm:ss", and `dayBox` gives every `QDateEdit` it builds a display format of "yyyy-MM-dd". `Day::toString` uses the same literal on its own. Nothing ties these together, so changing the day format in one spot would leave the pickers and the clock out of step with how `Day` writes dates. I'll give `Day` a static `textFormat()` that returns the format and have `Day::toString` use it. Here I include "core/Day.h", build the clock string as `textFormat()` plus " hh:mm:ss", and pass `textFormat()` to `dayBox`.

I'm not moving the whole clock pattern into `Day`, because the time part is only used here. Output does not change, since the format string is the same. The other dialogs that set the same display format on their own date editors need the same switch, and the find dialogs' date condition values should be built with `Day(...).toString()`. A test should check that `Day::toString` and a `dayBox` editor show the same text for a given date.